The SMTP server's EHLO reply does not advertise command pipelining or enhanced status codes. Clients therefore fall back to one-command-at-a-time exchanges and get no RFC 3463 status codes. The server should announce both extensions in its EHLO response, and the command-loop test should expect them.

Today the EHLO response is a greeting line with the hostname and peer address, then SIZE 26214400, AUTH PLAIN LOGIN, the legacy AUTH=PLAIN LOGIN form, and finally 8BITMIME as the closing "250 " line. Nothing tells a client that it may batch MAIL/RCPT/DATA or expect enhanced codes, so capable clients probably hold back. I plan to add PIPELINING right after the greeting and ENHANCEDSTATUSCODES just before 8BITMIME. That keeps 8BITMIME as the final line, so the terminator format does not change.

Whatever code builds the EHLO reply needs the two new keywords in that order. I still need to check whether the server can in fact handle pipelined input, meaning buffered reads that keep leftover commands, and whether replies carry enhanced codes. Advertising either extension without that support would mislead clients. The test in CommandLoopReplies should pin the exact order and the "250-" continuation prefix on every line except the last.